When the web page sends "ready", the native side's handshake reports the version, AI state, receive state, bridge status and lens-correction state. It says nothing about app updates, so a freshly loaded or reloaded page cannot show update status until something else happens. The handshake should also report the app-update state, last in the sequence.

Today the "ready" handshake emits five callbacks in a fixed order, ending with window.Native.lensCorrectionState. The page builds its initial view from these, so any state left out of the handshake stays unknown until a later event. App-update state is one such gap. The other handshake callbacks show the fix: emit window.Native.appUpdateState as one more handshake step. Putting it last keeps the existing order intact for anything that depends on it. The handshake code itself lives elsewhere and still needs a look to confirm where it is assembled.

The tests that count or list handshake output then need updating. The headless handshake test's expected sequence gains the new entry. The delayed-card-check test, which strips bridgeStatus and asserts the total, goes from 7 to 8 entries. Its front and tail checks on cardDetected and status stay as they are. In the bridge tests, a second "ready" replays the whole handshake, so the line count goes from 10 to 12. I am renaming that test so it no longer lists each callback by name.